Creating a pack fails when the pack's output path points into a directory that does not exist yet. Users then have to make the folder by hand before running the create command. The command should create any missing parent directories of the output itself, so that writing to a fresh location just works.

At present, RunCreate derives pack paths from the first positional argument with PackPathsFor and then calls writer.Open on pack.data. If the parent folder is missing, Open probably fails, and the user gets an error even though nothing is wrong with their inputs. Before opening, I want to take the parent_path of pack.data and, if it is non-empty, call fs::create_directories on it. A bare filename has an empty parent, and skipping the call in that case avoids acting on an empty path. I use the error_code overload and ignore its result. If directory creation fails, Open still fails and reports its own error, so there is no need for a second error path.

The failure branch after Finish already declares a std::error_code ec for the cleanup removes. I'll move that declaration up so one ec serves both places. Otherwise the inner one would shadow the outer. I'm assuming pack.index sits in the same folder as pack.data. That still needs checking in PackPathsFor. On failure, cleanup leaves the new directories in place, which seems acceptable. A test should create a pack at a nested path that does not exist and confirm that both files appear. It should also confirm that a plain filename in the current directory still works.